The limitation on itemized deductions can only hold two start figures per year: one for married filing separately and one shared by every other status. That covers the 3% limitation, but upcoming law does not fit it. From 2026 the limitation is 2/37 and starts at the 37% bracket's start, which differs for every filing status. Some years have no limitation at all. The start should be stored per filing status, like the exemption phase-out start already is. Every existing year, 2001–2008 included, must keep computing exactly the same limitation as today.

Today each year row sets the start of the itemized-deduction limitation as two `Currency` fields, `itemLimitationStartMarSep` and `itemLimitationStartOthers`. In every row from 2001 to 2008 the married-separately figure is half the other one, for example 66475 against 132950 in 2001. `itemDedPhaseOut` probably picks one of the two by checking whether the status is married separately, then applies the 3% reduction capped at 80% of the limited deductions. Other per-status figures in the same rows are already `ByStatus` values built with `statusAmounts`, such as `exemptionPhaseOutStart` and `cgBracketTop`, and are read through `byStatus`.

The need comes from the years I am about to add. The 2026 limitation takes 2/37 of the lesser of the deductions and the income above the 37% bracket's start. That start is a different figure for single, joint, married separately and head of household, so a split of married-separately versus everyone else cannot express it. Rather than keep the two fields and add a third, parallel per-status field for 2/37 years, I am replacing the pair with one `ByStatus itemLimitationStart`. Its meaning depends on which form of limitation the year applies: for the 3% form it is the AGI where the limitation starts, and for the 2/37 form it is the 37% bracket's start. The phase-out code can then read it with `byStatus(law.itemLimitationStart, statusOf(r))` whichever form applies, and there is only one place a row can set it.

For the existing rows I do not want to spell out six amounts each time, since that would invite typos and hide the fact that only two numbers matter. A small constexpr helper takes the "others" amount and the married-separately amount and fills a `ByStatus`. It puts the half amount in the married-separately slot and the full amount in every other slot, qualifying widow included. That keeps each row to one line and keeps the old values exactly. One trap is argument order: the old rows listed married separately first, while the helper takes the others amount first. Every converted row has to pass the larger figure first. I will check each of the eight years against its previous pair.

Beyond these rows, the same conversion has to reach every later row that sets the two old fields, in both editions. The three-percent branch of `itemDedPhaseOut` must switch to the by-status lookup so nothing still refers to the removed fields. Years where the limitation is repealed or suspended still need some value in the field, though it goes unused. I should still look at whether any reporting or diagnostic code reads the old pair.

For edge cases, the choice of slot matters only for married separately, so a return filed as qualifying widow or head of household must still get the full start, as it did before. Rounding and the 80% cap sit outside this data change. The 3% results for 2001–2008 should be identical.

Tests should pin a 3% year such as 2007 for each status, comparing the limitation start and the resulting `TotReduction` with today's figures. That includes a married-separately return whose AGI falls between the half and the full start. Separately, the 2026 start for each status should equal the 37% bracket's start in that year's rate file. That fits naturally into the bracket-figure test that already compares row figures with the rate schedules.